Scene files that contain the concrete body objects (the 3D object, the function body, the polygon and the custom mesh) cannot be loaded by class name. These classes need to be registered with the render class registry in their unit's declaration order, after the primitive object. The abstract bases and the rotation body should stay out of the registry so that scene files cannot instantiate them.

The registry already resolves names case-insensitively, and it holds the node classes, the shapes and the simple geometry, registered in their units' order. TZynPrimitiveObj is one of them. The body unit's concrete classes, TZyn3dObj, TZynFuncObj, TZynPolygon and TZynCustomObj, are probably not registered yet, so GetRenderClass returns nothing for them and a scene that names them cannot be built. I plan to register them from the body unit's initialization, in declaration order, as the other units do. I will leave out TZynCustomFuncObj, TZynCustomRotObj and TZynRotObj. The first two are abstract bases that must not be created from a file. The rotation body is also meant to stay out, and I won't register it just because it looks concrete.

The test should call ZynInitialize and check that each of the four names resolves. Using the position of each name in RegisteredNames, it should check that they come after TZynPrimitiveObj and in the order 3dObj, FuncObj, Polygon, CustomObj. It should also check that the three excluded names give nullptr. Finally it should look up a lowercase name, create an instance under a vcl::TComponent owner, and confirm that the instance's ClassType is the registered class. That shows the registered entry builds the right type, not just something with a matching name.